Copies are the commonest codes in real streams, but the decoder's fast path decodes each copy code in two dependent table steps: first the head, then the length code. Those steps sit on the chain of flag-bit updates, so they limit how fast everything decodes. Common copy codes should take one step instead, and the decoder's output must not change. The tests should also show that every copy form decodes correctly at every bit of its flag word. They should also show that an end code stops a stream exactly, even when more bytes follow it in the source.

Today the fast path looks up `kHeads.at[flags >> (32 - kHeadBits)]`. When `head.need <= bits` it shifts the head out of the flag word and reads the data byte. The length code is then decoded in a second lookup. Every copy therefore waits on two table reads before the next flag bits are known, and the flag word is the longest dependency chain here. I want one lookup for the whole code, head and length together, whenever that code fits in a fixed number of top bits.

I'll build a constexpr `CopyTable` indexed by the top `kCopyBits` bits. Each entry is packed into 32 bits rather than a wider struct, so that more of the table stays in the first-level cache. Entries hold need, shift, ends-if-FF, length and add. A literal, a head longer than the table, a long copy whose length code runs past the table, and a length code with a following byte all get need 63. Since 63 exceeds any `bits`, those codes fall through to the existing two-step head path. That path stays as it is and still handles codes that cross into the next word. When building the table, the bits past its width are zeros, so a length code read from them may only be used if `h.need + l.need` stays within `kCopyBits`. I considered widening `kHeads` itself, but keeping it unchanged lets the fallback stay simple. I'll pick the width by measuring; it should be about 13 bits.

On the single-step path, the end code has to be detected from the packed flag. The check `b + endIfFF == 0x100` fires only for the end head with data byte FF. Distance is add plus the data byte shifted by shift, and length is taken from the entry, with a short copy stored as 2.

The tests should place every kind of copy at every bit of its word. Offsets of 0 to 33 literals move each code across a 32-bit word boundary. The lengths and distances come from seam-hitting lists, with short copies at 1, 256, 257 and 2303. The tests compare the output against `ReferenceCopy` and check that `consumed` equals the stream size. A second test pads a finished stream with 200 bytes of 0xFF, so the end code is met while the fast path is still running. At every offset, decoding must stop with `consumed` equal to the real stream size.